Clicking a ROM in the demo folder often shows the placeholder even though a matching picture sits in its images folder. Today the picture is found only when the program happens to run from the right directory, it is looked up with a Windows-only path separator, and only some picture formats are found, so the PNG pictures never appear. Clicking any ROM that has a picture should show it, whether the picture is PNG or BMP, no matter the working directory. ROMs without a picture should still show the placeholder. The demo tests should check this for every demo ROM.

The demoRoms test now builds the shown picture path by hand as "images\\" plus PictureName(name) and passes it straight to LoadPicture. That path is relative, so it depends on the process's current directory rather than the folder the ROM came from, and it hard-codes a backslash separator. The test even records this behaviour in a per-ROM foundByNameRule flag. It is true only for the two BMP entries, Demo Puzzle and Star Racer, and false for the three PNG entries. So the test pins down a limitation instead of the behaviour a user expects.

What I want is one lookup that the click handler and the test both use. It takes the directory the ROM is listed in plus the ROM's file name, and returns the picture from that directory's images folder, trying the formats we ship. I'll call it LoadGamePicture(dir, name). It returns a null image when nothing matches, so the caller can fall back to the placeholder. Putting the directory in as an argument, not leaning on the working directory, is the point. I also plan to join the paths with forward slashes, as the test already does with kDemoDir. I could patch the test to chdir into the demo folder, but that would keep the real bug alive for users who start the program from somewhere else.

With that lookup, foundByNameRule goes away. The expectation becomes simple: the lookup gives a non-null image exactly when the table lists a picture. That removes the flag from DemoRom, from the data columns and from the QFETCH calls. The existing check stays: when a picture is listed, LoadPicture on images.filePath(picture) must give a 160x144 image. Together the two checks pin down that the right file is found and that it is a real, full-size picture.

Edge cases are already in the table. Demo Cut Short has no picture, so the lookup must return null for it and not grab some other file. Star Racer has a comma and two parenthesised groups in its name, so turning the ROM name into a picture name must keep those intact. The Colour Quest, Night Lights and Border Bash entries carry .gbc and .sgb extensions, so stripping the extension must not assume .gb. The lookup probably still goes through PictureName for the base name, and I need to check that helper handles every one of these extensions.

On the click path, the code that now builds "images\\" plus the picture name by hand needs to switch to the new lookup, passing the folder the list box is showing. I still need to look at where that happens.

folderListsEveryRom also needs a fix. After SetPath it compares the listed entries right away. If filling the FileListBox does not finish inside SetPath, which is probably the case given the Listing() query, the comparison can race. I'll wait with QTRY_VERIFY until Listing() reports false before building the expected names, so the test checks the finished listing and not a partial one.